A recording that can be resumed with --resume needs a file that one server owns and rewrites in place. Today the console layer can only open files to append. It cannot keep another server off the same file, and it cannot patch bytes at a known offset from a signal handler. Resumable recordings need all three.

The console file header offers open-to-append, sync, and seek. Those suit a recording that only grows. With --resume, the recording keeps a restart mark (record/restart_mark.h), so a resume probably has to read the file and write into it at once. Two servers writing the same file would interleave turns and break the turn order that the reader checks. Writing the mark on shutdown may happen in a signal handler, where stdio's buffer and position cannot be touched. So I am adding three declarations, each implemented per platform. The first opens a file read-write, creating it if needed and keeping its contents. The second takes a non-blocking, process-wide lock that reports EWOULDBLOCK when another process holds it. The third is a positioned write that neither uses nor moves the stream.

On POSIX these are open with O_CLOEXEC, then flock, then a pwrite loop that retries on EINTR. On Windows, LockFileEx stops other processes from reading the bytes it covers, so I lock one byte far past any real content rather than the file itself. The Windows write goes out in 64 KiB chunks through WriteFile with an OVERLAPPED offset. A write of zero bytes counts as failure on both platforms. Tests should check three things: a second process cannot take the lock, a write at an offset leaves the stream position alone, and reopening a file keeps its contents.